Three gaps in the script runner. When a script places the control at the size it was created with, the host does not size it, so the layout never runs. A move does not repaint, so a dump after it may not show the new position. Saving a bag writes through a fixed temporary name: whatever sits at that name, including a link to another file, gets written into. The other file must stay untouched, and no stray temporary file may remain. The documentation also needs an example of event handlers that call back into the control.

The save test's last check today is that bag.json.saving no longer exists after the run. That suggests save probably writes to that one fixed name beside the target and then renames it into place. If something already sits at that name, such as a link left by an older save, the write probably follows the link into whatever file it points at. I would rather not just delete the name first, because that quietly removes something the user put there. Save should instead make its own fresh temporary file that cannot collide with an existing entry, and rename only that one. The test needs to plant a link at bag.json.saving pointing to a file called victim. After the run it checks that victim still reads "victim", that the link is still a link, and that the folder holds exactly 8 entries, so any temporary file save leaves behind shows up as an extra entry.

For sizing, the headless site skips the resize when place gets the size the control already has. That is right for a later place, but a first place at the creation size should still size the control, because the host has never told the control its size. So the site has to remember whether it has placed this control yet, and forget that when the control is torn down and a new one starts on the same host. Place and move should also always end in a repaint, so the control sees its new position even when nothing about its size changed. The site-level test pins the exact order: resize, then paint.

At the script level I want a test that places the control at 0 0 2580 285, dumps its state, echoes a marker, moves to 3000 600 and dumps again. The first dump must carry closedWidth = Long 2580, which proves the layout ran. After the marker, hostLeft must be Long 3000 and hostTop Long 600, which proves the move was seen. Searching from the marker keeps the two dumps apart.

The script reader is also gaining handlers that set arguments and then let, set, get or call a member. A stored example named handlers-calling-back should show this, and the example test should insist that it exists alongside the others. The test already runs each .qrun it finds and compares the output to its stored trace, so the new example needs that stored trace too.